The window and controller classes still carry placeholder names such as MyWindow, MyWindowController, MyView and MyGLView, along with method names like initWithPicture and caliculateWindowSizeWithImageSize. They should get names that say what each one is. The benchmark that opens a document must keep building and working after the rename.

The benchmark's openDocument reads a picture with PictureReader, sizes it with SheetSizing::ofFirstScreen, and builds a controller through MyWindowController::initWithPicture, passing the read result, sizing, file URL, defaults and a null failure pointer. It skips with read.failureReason when no controller comes back. The controller class is being renamed to DocumentController, its window to DocumentWindow, and initWithPicture to create. Its headers move with it, so this file's includes and the single call site have to follow. I could keep the old names as aliases for a while, but every caller can move at once, and aliases would keep the vague names alive.

The behaviour stays as it is. The arguments are the same and the null-controller path is unchanged. Only the include list and the call spelling change. The check that matters is that the benchmark still compiles and still skips with the reader's reason when a document cannot be drawn. Other call sites and tests that use the old names probably need the same update.